The export benchmark's figures are hard to trust. It runs only a few rounds and reports the median of per-round averages. One stall from elsewhere on the machine inflates a whole round. The "calls per figure" it prints can differ from the N that was asked for. The in-memory figures also run a different number of calls from the others.

Each figure should be timed per call, with exactly N calls each, and the report should show both the median and the mean. The benchmark should also time how long it takes to read the staging service URL from the registry, so that cost can be compared with the request itself.

Today the benchmark fixes five rounds and sets perRound to n / 5, with a floor of 1. In each round it runs every figure as a block of calls. The two in-memory figures use perRound * 20 calls. It records one mean per block and reports the median of those five means. The figures are interleaved by round, but only five samples feed each median. Each sample is an average, so a single slow call caused by outside load is spread into that round's value instead of being dropped. The printed count, perRound * rounds, also drifts from n whenever n is not a multiple of five, and it is five when n is below five.

I want the interleaving to work at the finest grain. The loop becomes n iterations, and each iteration calls every figure once in turn, timing each call on its own. Each figure then holds n individual times. The median of those rejects outliers far better than a median of five means, because a hit call is just one high sample. I also report the mean next to it, in a small Mean helper, so the effect of outside load stays visible and is not hidden. Figure loses its count field and means vector and gains a times vector.

I considered keeping the rounds and raising their number. That still averages inside a block, though, and it keeps the odd 20x multiplier for the in-memory figures. The multiplier was there to lift fast calls above clock noise. With per-call timing, that is a trade-off I accept: the in-memory calls are short, so their individual times sit closer to the resolution of Clock. Across n samples the median should still be meaningful. The header comment changes from 20 N to N for those figures. The old note about rounds and medians of means gives way to a comment at the loop explaining why one call of each figure runs in turn.

The new figure times registration::ReadEndpoint(), which needs wsclient/service_endpoint.h. The loop runs before RegDeleteValueW removes ServiceUrl, so the value is present while it is timed. Probably that is the value ReadEndpoint picks up, meaning this measures the real lookup path the export takes; I should confirm that. Its result is discarded with a void cast. It also runs once in the warm-up pass with the others, so first-touch registry cost stays out of the numbers.

The output changes shape. The count line prints n alone, a header row labels the median and mean columns, and each figure prints both in ms. The two export ratios now divide medians of per-call times, and their labels say so. The 1.10 target for export against a bare per-request session stays. Anything that parses this output, such as a script or notes comparing runs, probably needs a look, since the columns and labels change.

When I run it, the count line must read exactly the n passed in, failures must stay 0, and the exit code must follow failures. The median of every figure should sit at or below its mean under load. The export-to-bare ratio is the number to watch against 1.10. The registry-read figure should come out small next to the network figures; if it does not, that points to a cost the export pays on every call.